The app needs to report the plain status message to the runtime on its own, without the selection's Sum/Average/Count summary attached. That way a refused command can surface as "{what} failed: {refusal}" the same way menus, tabs and cards show it. Whatever is reported must follow the bubble's existing rules: the message is trimmed of white space, and an empty message or "Ready" is never shown.

Right now `compose` decides on its own which text counts as a visible message. It trims the message with `trim_white_space` and treats the result as present only when it is non-empty and not "Ready". It then prefixes that text to the selection summary, or returns it alone. `CadrelApp` is about to gain a `status_text` override that returns just the message. If it repeated the trim-and-Ready check, the two places could drift apart, and the status the runtime reads would stop matching what the bubble displays.

So I'm moving that rule into a public `shown_status_message` that returns an optional view: nothing for empty or "Ready", otherwise the trimmed text. `compose` will call it, and `status_text` will wrap it into a string. `compose` keeps its output unchanged because the condition and the joining stay the same. The returned view points into the caller's message, so `status_text` has to copy it before returning.

Tests should check a few cases. Whitespace-only input and "Ready" both yield nothing. A padded message comes back trimmed. A value like "Ready " also yields nothing, because trimming happens before the comparison.